The decks-screen dialog-fit test fails when it runs on a display or window system that cannot maximise a window. The maximised case should be skipped there, with a clear reason, rather than reported as a failure, because it says nothing about the dialog itself.

At present the maximised case in DecksScreenDialogFit opens seventeen targets in a low window, then asserts that test::setWindowSize to test::kMaximised succeeds. Where nothing maximises a window, that assertion fails and the case reports a layout problem that does not exist. The other dialog-fit tests face the same gap, and they skip or step over the maximised size when test::canMaximise says no. I want this case to do the same: check canMaximise on the window's scope inside the case's act lambda, and call GTEST_SKIP with "nothing here maximises a window".

There is a catch. GTEST_SKIP inside the lambda only returns from the lambda. The test body then goes on to EXPECT_TRUE(showsTheWholeForm()) against a window that never changed size, so the skip would not really take effect. The body therefore has to check IsSkipped() after ASSERT_NO_FATAL_FAILURE and return early. The other cases stay as they are, since they never maximise. On a system that can maximise, the maximised case should still fully assert that the whole form shows without a scroll bar.